When the application quits while one of its message boxes is open, the box gets closed without the user answering it. Today that closure arrives as a bare numeric code that cannot be told apart from a user pressing Escape or choosing an answer. In the hash-algorithm chooser, the first informational box goes on to the "Are you sure…" confirmation whatever answer it gets, so a quit can still lead to a confirmation being asked. An unanswered box should end the chooser and leave the setting as it was, and the tests should be able to say that plainly.

Right now `ChoixHash::repondre` takes a `qint16`. The tests feed it 1 for the action button, 2 for cancel and 0 for a dismissed box. The chooser first shows an information box with only "Ok", whose answer is ignored ("the information's answer does not matter"). Then it asks for confirmation with "Ok"/"Annuler", and only an answer of 1 there sets `tspcCryptHash` to the chosen algorithm. Answers that arrive after the flow has ended are ignored.

The trouble is that 0 carries two meanings. It can mean the user closed the box, or that nobody answered because the quit tore the box down. These need different handling: a user dismissing the information still wants the confirmation, but a box closed by the quit should stop everything. The dialog layer now returns a `Fncts::Reponse` with distinct values `Action`, `Annuler`, `Alterne`, `Aucune` and `Personne`. So the chooser should take that enum rather than a number and stop on `Personne` at the information step.

I could have added one more magic integer for "nobody", but that keeps every call site guessing at meanings. An enum makes the compiler reject a stray `1` and keeps the meaning readable at each call. The cost is that `Fncts::Reponse` must be declared as a metatype in each test that puts it in a `QTest` data column. Here that means a `Q_DECLARE_METATYPE(Fncts::Reponse)` near the includes, and the other test files that put the enum in a data column do the same.

Beyond `ChoixHash::repondre`, other code has to move to the enum. The other tests show the dialog helpers `MyDialogBox`/`MyDialogBoxEx`, `ValidationTabExt::repondre` and `NettoiRun::reponseDialogue` using it. Any other caller that still passes integers probably needs a look too. In this file every literal 1 and 2 becomes `Action` and `Annuler`, and the data column becomes typed.

The tests should pin down several things. In the table-driven case, `Action` on the confirmation gives "SHA3-256". `Annuler` keeps "SHA1", and so does `Personne` on the confirmation; that row is renamed from "dismissed" to "nobody answered". Answering the information with `Annuler` still leads to the confirmation, because a real answer to an information box still counts. The answers-after-the-end test keeps checking that extra answers change nothing. A new case gives the information box `Personne` and expects no dialogue pending and `tspcCryptHash` still at its earlier value, with no confirmation asked.